The text helpers TrimBlank and PadNumber touch every log line, file and folder name, but the tests do not check them directly. They should be pinned down: trimming removes only one blank per side, and padding treats "," as the decimal mark, uses "." only when no "," is present, and leaves odd mixed input unchanged.

The textHelpers test only says in a comment that TrimBlank and PadNumber are used everywhere. Its actual checks cover CountText. So a change to how those two helpers handle blanks or decimal marks would not be caught. The cases worth fixing are the ones that are easy to get wrong. "  12  " trims to " 12 ", so only one blank goes from each side. "3,5" padded to width 2 becomes "03,5", so the width applies to the whole-number part before the comma. "7.25" at width 3 becomes "007.25", so a dot counts as the separator only when there is no comma. "1.5,2" at width 3 stays "1.5,2", which probably means the part before the comma is not a plain whole number and is left alone.

I am writing these as plain QCOMPARE checks next to the CountText ones rather than as a data-driven table, because it is only a handful of literals. The comment is reworded to describe the behaviour being tested rather than just naming the functions. Other test data, such as the rate and limit-unit rows, is changing alongside this, but that is separate.